The fuzz seed generator only writes starting inputs for the older readers: RTF, registry, value lists and the like. The newer fuzz targets have no seeds. These cover the menu and toolbar layout, the command list and a command's short form, server replies, SNMP values and the version file. Fuzzing them from nothing rarely gets past the first checks. I want realistic, well-formed seeds for each of these readers, produced the same way as the existing ones, so fuzzing starts deep inside the formats and stays in step with the real writers.

Today the generator builds each seed in a small function, such as RtfSeeds or RegistrySeeds. Each one writes through Put, often with Written wrapping a stream writer, and main calls these functions in turn. It returns nonzero if any Put failed. I keep that pattern and add one function per new area, called from main before RtfSeeds. I generate the seeds from the project's own writers instead of checking in hand-made files, so they follow format changes automatically.

For the menus I build a TMenuHost with a small command list shared through a helper, FillCommands. It has a command with Cyrillic text, a hot key, a user query and an additional parameter containing "a=b&c". It also has an ssh command run from the command line and a ":Refresh" command. The menu tree exercises a command entry, a separator, a submenu with a nested submenu holding an action, and a toolbar submenu. I also write an empty host, because that boundary case matters. The exec-list target picks its reader by the first byte. A zero byte leads the streamed list. A one byte leads the first command's ShortFormatStr, converted with AnsiCodec::ToAnsi. Fuzzing the short form is only useful now that SetShortFormatStr catches EKorvaneError from bad escapes, including those in the nested AdditionalStrParams, and sets nothing in that case. Without that, a fuzzer would stop on the first "%zz". The new command tests with bad escapes pin that down.

For server replies I fill a TNLServerMapData with an awkward description containing '=', '&', '%' and a CRLF. It also gets Cyrillic, AllUsers in the read rights, two resources and ForceToAll. I build replies from ServerReply's status lines with CRLF: a granted lock with properties, a lock with no data, a refusal with a message, and a map list. The map list is a TValueList of two maps' url-encoded INI. I add a zipped reply through ZipBytes. That helper header still needs a look to confirm it is available to this tool's build.

The SNMP seeds are the trickiest. The target's first byte is an index into its own type table, and the rest are the value's bytes as net-snmp keeps them. So I write a native long, a counter64 struct, an oid array and raw octets. This means including the net-snmp headers here, and the seeds depend on the host's type sizes, which is acceptable for seeds. The indices I use for integer, timeticks, counter64, octet string, oid and IP address must match the target's table. I need to check that against the target, which probably calls SnmpValue::FromVariable now that ValueOf has moved out of the session code. For octet strings I cover a MAC, a DateAndTime with a time zone, and a MAC written as text, because the display code probably treats these differently.

The version file seed is plain text. It has the GUID-keyed lines for version, full version, download link, file name and checksum, between HTML notes, with CRLF endings and Cyrillic. The link points at a loopback address.

There is no unit test for the generator itself. Its guard is the failure exit code when a seed cannot be written. What really needs pinning is that each target accepts its seeds and reaches past the header checks. That is worth a quick run of each target over the new seed directories. The short-form edge cases stay covered by the command tests.